A download link on screen serves the app's own file as it is at that moment, but nothing bounds that read. A symbolic link in the file's place, a FIFO, or a very large file should not be served, stall the renderer, or be read whole. Serve only an ordinary file of sensible size, and nothing otherwise.

Today UIDownloadLink only promises to serve the file at its app-set path, read as it is when the link is on screen. The comment states no limits, so the reader probably opens whatever is there and reads it to the end. That means it follows a link to wherever it points, can block on a FIFO, and takes in a file of any size. The foundation layer now has readOwnFile. Like readSettingsFile, it opens non-blocking and never reads past a cap, whatever the file's length claims. Unlike readSettingsFile, it opens with O_NOFOLLOW and reports a link as NotAFile. That matches a file the app writes for itself, so I would rather read through it than add existence and type checks before a plain open, which could disagree with what is actually opened.

I give the header a public kMaximumBytes of 64 MiB, which is far more than any report of the program's, and include cstdint for it. I also say in the comment that anything other than a successful read serves nothing. The bound is inclusive ("at most"). The serving code still needs a look to make sure every outcome other than Read leads to no attachment. Tests should check four cases: a regular file is served as before, a file of exactly kMaximumBytes is served but one byte more is not, a link in the path serves nothing even when its target is a valid file, and a FIFO returns at once without serving anything.